The dashboard has no way to get a stored crawl's summary figures: its score, its critical flag, its distinct affected URLs, and its issue groups without the full URL lists. It also can't compare one crawl's findings with an earlier crawl of the same project. Today the UI has to pull whole issue groups to work these out. I want one backend command that answers them directly, so that large crawls stay cheap to show.

The command table is the single registry the bridge dispatches through. The test for it pins the total number of entries at 81 and counts 18 of them in task mode. I am registering one more command over the stored issue groups. It takes projectId, crawlId and an optional previousCrawlId. It runs as a Task rather than Now because it opens its own connection and may load two crawls' groups. Both counts in the registry test therefore go up by one, to 82 and 19. The test also checks that every name appears only once, and that check has to keep holding.

The behaviour itself belongs in the store tests, not here. Those tests should check that the answer matches the analysis rules applied to the stored groups. They should also check that the project's ignored groups are marked, that no "urls" key appears in the answer, and that firstUrls carries the first three URLs. Finally, the partial flag should come from the stored coverage note, and a missing crawl should be refused with "Crawl {id} does not exist".